The `--drive` option's help text calls its value "SPEC". That name doesn't show that the option takes a drive letter, an equals sign and a source. Both the command-line tool and the windowed app should name the value in a way that shows its `LETTER=SOURCE` form, so users can see how to write it at a glance.

At present the help text for the command-line tool shows `--drive SPEC` in its usage line and in the global options table. The windowed startup parser passes "SPEC" as the value name of its `QCommandLineOption`. The examples below it (E=DIR, F=k7:IMAGE, F=k9e:IMAGE) already have the letter=source shape, but the placeholder doesn't hint at it. I'll rename the placeholder to `LETTER=SOURCE` in both places so the two tools agree. The longer name no longer fits in the aligned option column of `CliHelpText`, so I'll put the option on its own line and start the description on the next line, at the indent of the description column.

For consistency I'll also stop calling the values "specs" in code. `StartupOptions::driveSpecs` becomes `driveOptions`, and the parameter and comment of `PlatformSetup::Install` change to match. Every user of `driveSpecs` and every caller of `Install` probably needs a look, and the `*=k9e:IMAGE` form should still be covered by the wording. A test that compares the help text word for word, if one exists, has to follow the new text. A worthwhile check is that the usage line and the `--drive` entry both read `LETTER=SOURCE`.